The frame loop state lives in globals: the `FormSky` pointer, `Player`, `HoverRepeat`, `TextScroll` and `Pointer`. So every test fixture has to point `FormSky` at its form in setup and clear it in teardown, and the timing slots carry over from one test to the next. Running one frame also means calling the form's timer handler directly. This state should belong to the form, so that each `TFormSky` is self-contained and tests cannot leak into one another. The dialog tests have to keep working when updated to the new arrangement: modal settings, the star tools find and show.

Today the dialog test fixture creates a `TFormSky`, sets the global `FormSky` to it, and clears that global again in `TearDown`. Each frame is driven by calling `form_->DXTimer1Timer()` directly. The star tools tests read the global `Player` to see whether travel or a show is running and to check its `LeadCommand`. All of this depends on process-wide state. A fixture that forgets to reset it, or a form that outlives its test, leaves stale pointers and counters behind for the next test.

The wider change moves the auto-command slots onto the form. These are `Player`, `HoverRepeat` and `TextScroll`, and the pointer position becomes `PointerAt`. Running a frame moves out of the form's timer method into a free function declared in a new FrameLoop header, `RunFrame(TFormSky&)`. Given that, this file needs three edits. It includes FrameLoop.h. It drops the `FormSky` assignment and reset, since nothing here should need that global any more; whether other code still reads `FormSky` needs a look. And it routes every frame through `RunFrame(*form_)` and every `Player` read through `form_->Player`. I could keep `DXTimer1Timer` as a thin wrapper and change less, but a free function taking the form by reference states the dependency openly. It also lets the test harness run the same path the real loop runs. Having two entry points would only invite them to drift apart.

Frames are driven in several places: the scripted `NextFrame` lambda in the fixture, the single frame after Esc cancels the settings, the loop of up to 200 frames while travelling to Mars, and the 400 frames while the lecture plays. All of them have to switch to `RunFrame`. If one is left on the old path, that test would exercise a different loop from the others. `NextFrame` is still cleared in `TearDown` before the form is reset, so the lambda cannot run against a destroyed form; that ordering stays. `SkyModel` and `Lecture` remain globals here. This change only moves the frame-loop state, so the assertions on `SkyModel->Latitude`, `ViewAz` and `Lecture.Current` are unchanged.

The other test files need the same treatment. Their fixtures drop the `FormSky` global and call `RunFrame`, and every `Player`, `HoverRepeat`, `TextScroll` and `Pointer` access becomes a member of `form_`, with `Pointer` becoming `PointerAt`. Shared helpers such as `StopTestForm` probably need checking too, in case they still touch the global.

The tests should pin down the same behaviour as before, now through the form's own state. After command 106 in find mode, `form_->Player` is active with `LeadCommand` 1002 and goes inactive within 200 frames, having moved the view. In show mode the player starts active without waiting and advances `Lecture.Current` within 400 frames. Esc closes the settings with `ModalDepth` back at 0, and one further frame leaves the stage uncovered. With no global set, these passing shows the loop reads its frame-loop state from the form it is handed.